The fuzz harness for the results reader only checks that reading arbitrary bytes does not crash. It never checks that results which load, once saved, load back to the same values. A save/load mismatch would therefore go unnoticed. The harness should catch such round-trip disagreements.

Right now the harness writes the fuzz input into a results file and resets LevelList to five default LevelRecord entries. It then calls LoadResults on the folder and ignores the outcome. It therefore finds crashes in parsing and nothing else. I want a round-trip property. If LoadResults succeeds, I copy LevelList and call SaveResults on the same folder. Then I reset the list to five defaults and load again. The second load must succeed, and every record must match the copy on TimeMs, Steps and Unlocked. A failure on either count traps.

If the first load fails I return early, because rejected input says nothing about saving. If the save fails I also return early. A failed write is probably an environment problem and not a format disagreement. The comparison checks exactly those three fields. Any other field a LevelRecord may carry still needs a look. The comparison loops over the copied size, which stays five unless LoadResults resizes the list. That is worth confirming, so that indexing LevelList at the same positions stays in range.